When `vordctl record` samples a cabinet's inputs for a set number of seconds, it takes a fixed count of readings worked out from those seconds, however long each reading takes. A module that answers slowly is read just as many times, so the run stretches far beyond what was asked. The record never says how many readings were taken or over what time. Sampling should be bounded by time. The record and its page should state the readings and their real span. Pages made before this must still pass `record --verify`.

Today `sampleInputs` turns `seconds` into a count: `max(1, lround(seconds * 1000 / kSamplePeriod))`. It loops that many times, sleeping until `start + i * kSamplePeriod` before each reading. The sleep only waits for a tick still ahead. If a reading takes longer than the period, every later tick is already past, and the loop fires the remaining readings back to back. A module that answers 1.5 s late, sampled for 1 s, is still read the full count. The bus is held for many times the asked duration. Nothing in the record shows this: it holds the samples but not how many were meant or how long they took. A reader cannot tell one sluggish reading from a full, evenly spaced second.

I want time to be the bound. I will keep a `due` instant starting at `start` and an `end` at `start + seconds`. After each reading I read the clock and step `due` forward by `kSamplePeriod` until it is past `now`, so ticks a slow reading covered are skipped rather than caught up in a burst. I stop once `due >= end`. A fast module sampled for 1 s is then read at 0, 50, … 950 ms if the period is the 50 ms the test assumes. After the 950 ms reading, `due` reaches the 1 s end and the loop stops, so there are at most twenty readings. The slow module is read once: after its reading, `due` jumps past `end`. Every run keeps at least one reading, as the old `max(1, …)` did.

The other fix would keep the count and stop early when time runs out. But that still derives everything from an assumed period and says nothing honest about what happened. Instead I record a `Sampling` of readings taken and the span from the first reading's start to the last one's end. I update it after every reading. An interrupted run then still carries a count that matches its samples, and the existing empty-samples early return still covers the case with nothing read. I round the span to the millisecond with `fixed(..., 3)` before storing it, so the value in memory is what the JSON holds, and a page re-rendered from the parsed record matches exactly.

Compatibility is the delicate part. `--verify` re-renders a page from its embedded record and compares, so old records must render and serialise byte for byte as before. `sampled` is therefore an `std::optional` on `RecordModule`. `recordModuleJson` writes it only when present, placed after `samples`, so a record without it comes out unchanged. On parsing, I split `member` into an `optionalMember` that returns null, and keep `member` throwing on a missing key. A record that has `sampled` must agree with itself, so I refuse one whose `readings` differs from the samples held, with "'sampled' counts 3 readings where 'samples' holds 2".

The page renderer also needs a look. A module with a `sampled` value should head its inputs with "Inputs, N reading(s) over …", singular for one. One without it keeps the old "… samples</h3>" heading. The summary line "inputs sampled for 1.000 s a module" must be checked against the renderer as it stands.

Tests should pin this down. I will put a slow and a fast simulator on separate buses, sampled for one second with a generous timeout. The slow row must have one reading and a span of at least 1.5 s. The fast row's count must equal its samples and fall between 1 and 20, with a span of at least 0.95 s. The page must carry both headings and verify. A page kept from before must still verify and keep its "samples" heading. A hand-built record must parse, and the same record with its count altered must be refused with that exact message.